The HD Photo format (WDP/HDP) sometimes never shows up among the built-in file formats, even on systems where its codec works. The registry fills itself with the built-ins on first use. If that use comes before the codec has said it is available, HD Photo is left out for good. HD Photo should be listed whenever its codec can work, whatever the order of start-up.

Today `AddBuiltIns` fills the registry lazily, once and whole, the first time anything looks it up. Lookups can come before library start-up, from two loads' workers at once. The HD Photo entry is added in that same pass, and only if `QxCodecServices.WicAvailable` is set and returns true. Codec registration can happen after the first lookup, so the check can run too early and the entry is never added. Refilling the whole registry later is not an option: other threads may already be reading it, and callers may have registered their own entries.

My plan is to split the HD Photo step into its own helper, which `AddBuiltIns` still calls. A new public function, called at start-up together with the codecs' registration, runs the same helper into a temporary list and splices the result into the registry. The splice goes after the last built-in entry, found by scanning from the back for `IsBuiltIn`, so entries that callers added stay after all built-ins. If any entry with `qxffHDP` already exists, either the built-in or a caller's own, the function does nothing, which also makes repeated calls harmless. If no entry is built in at all, the insert point falls to the front. The header needs the declaration, and the start-up code needs the call, which I still have to wire in. Tests should pin down four things: the entry appears when the codec registers after first use, it sits before caller-added entries, a second call adds nothing, and a caller's own HDP entry is kept as it is.